When a bill's amounts change, its standing-reduction lines are thrown away and made again. A desk login on a server may change reduction lines but never remove them, so reworking a bill there fails. The ledger model check only runs on a file store. The ledger should hold the same figures on a file, on a server, and through a desk's login.

Today `applyChanges` deletes every `BillReductions` row for the bill that has a StandingID, then calls `applyStanding` to insert fresh lines. That works on a file store. A desk's role may change a line but never remove one, so the delete probably fails there, and the bill change fails with it. Instead of granting delete, I'll add a `restanding` that reads the bill's current lines. Lines with a null or zero StandingID (the sibling lines) stay as they are and count as already taken from their column. Each standing reduction, in the order it was made, gets an amount capped by what its column has left and never below zero. It updates its existing line in place, or gets a new line only when the amount is positive. A reduction that no longer covers the period keeps its line at zero rather than losing it. Columns outside 1 to 6 are skipped.

In `applyChanges` I replace the delete-then-`applyStanding` step with this call and declare it in the header. For coverage I reuse the ledger model check (`test::checkLedger`) in the store test. It runs over `storesAndDesk()` and skips the server cases when no server is available. After every step of the model, the figures must match on the file, on the server and through the desk login.